When a mission is won, nothing records that the level was completed, so the game cannot remember which missions the player has finished. Winning a level should persistently mark it as finished, while a loss should leave the record unchanged.

In PlayScreen::EnterState, the end-of-level branch fires kEventWin or kEventLose, tells AchievementManager to record the result, shows either "Next Mission" or "Try Again", and applies the won look or the dim bloom preset. Nothing here stores the fact that this particular level was completed. The achievement call is probably about aggregate statistics rather than per-level completion, so it is not the place to track finished missions. I want a separate finished-level record, declared in game/FinishedLevel.h, and a call to it only when won is true, placed next to the other won-only work.

I keep it as its own won guard instead of folding it into ApplyWonLook, because persistence and visuals are different concerns. A loss must not mark anything. If the won state can be entered more than once for the same level, recording it again should be harmless, so the storage should be idempotent; that still needs a look. A test should confirm that winning marks the current level as finished, that losing does not, and that the record survives a reload.